The preferences dialog offers no way to choose how hadiths are cited. Users should be able to pick between each collection's own numbering and a numbering scheme from one of the loaded collections. The choice should persist, and Defaults should reset it.

The dialog handles the colour-scheme radio groups and the option fields. FillFromPrefs loads them into the controls, ReadBackPrefs writes them back into EditPrefs, and btnDefaultsClick copies the defaults in and refills. Nothing touches a citation scheme, so a CiteBy preference, presumably a string on TTxPrefs, can't be edited here. I'll add a combo box with its label and buddy set. Its first entry means "Number in the collection" and carries empty data. The other entries are the schemes of the loaded collections, taken from LoadedSchemes on HadithCollManager. A fill helper rebuilds the list each time the dialog opens, because the loaded collections can change between openings, so a list built once in the constructor would go stale.

One edge case matters. If the saved scheme belongs to a collection that isn't loaded now, I append it to the list anyway. That way, opening the dialog and pressing OK doesn't quietly reset it to the collection number. If findData misses, the index clamps to 0. ReadBackPrefs stores the current item's data, and Defaults copies Defaults.CiteBy. Tests should cover several cases: an unloaded saved scheme survives a round trip, the empty choice maps to the first entry, and Defaults restores the default value.